Page 8's scale and vertical origin, whether set in its box, put back after a refused entry, or set by page 1's "Cmd 7", are held only in memory. They reach the parameters file only when some other action next saves the set-up. Meanwhile the state check carries them as a separate choice that passes over the saved set-up. They should be ordinary items of the set-up, saved when the user sets them, so the file and the state always agree. The set-up that passes should hold only its own values, not the plane's derived angles or the raw scale.

Today `CeQuiPasse` applies two things after an action. The first is the set-up the action saved, copied field by field by `ChampsDuReglage`. The second is an optional `EchelleDeLaPage8` in `ChoixDeLAction`, filled by `EchelleChoisie`, which writes `Echelle`, `Echelle_Brute` and `Decalage_Y` over what was saved. `ReglageEnregistre` resets that choice, because the set-up it saves already holds those values. So page 8 keeps a scale the file does not hold until some other action saves. The state check has to model that gap, and a restart in between loses the user's scale.

The cleaner model is that scale and origin are set-up items like any other. So `Form8::PrendreEchelle`, in both its accepted branch and its refused branch that restores the previous value with the origin applied, calls `Parametres_Ecrire` instead of `EchelleChoisie`. Page 1's "Cmd 7" should do the same, and its caller still needs a look. With that in place, `EchelleChoisie`, `EchelleDeLaPage8`, the `echelle` member and its application in `CeQuiPasse` all go. `ReglageEnregistre` then only records `reglage`. I keep `Echelle` in `ChampsDuReglage`. I should confirm that `Decalage_Y` is among the fields there too, since the origin now passes only with the set-up.

While I am in `ChampsDuReglage`, I stop copying the whole `plan`. Only `Dg` and `Z` are the user's. The other angles and the latitude are derived, and copying them means every reader trusts that a commit derived them first. Readers such as page 8's rotation prompt should compute them through `AnglesDerivesDuPlan` from core/plan_cadran.h. For the same reason `Echelle_Brute` leaves the set-up's fields and is derived again where read. The page 1 test therefore no longer pins its value.

Saving on every scale change puts pressure on `Parametres_Ecrire`. It must record the set-up even for a graph's pseudo type, so the early `TypeEnVigueur(e) > 2500` return goes, and 2510 is saved like 2500. The empty place must become "?" before `ReglageEnregistre`, so that what passes matches what is written. It also sets `LieuDejaSaisi = -1`, so a first start's defaults no longer replace a set-up the user handed over. A too-short file at start now leaves the in-memory set-up in force and saves it at once. On the reading side, `ParametresDansLeursLimites` has to accept what page 8 can write. The file must be finite with `Echelle > 0`, and the panel's column text must be empty or round to a whole count between 1 and 32767.

There are edge cases. The refused branch returns false without saving when the previous scale is 0 or not finite, so nothing bad is written. If no folder is set, `Parametres_Ecrire` shows its message after `ReglageEnregistre`, so the scale still passes in memory as before, just without the file. The comment at the passing of `AnDeLaPage7` no longer needs its note that page 8's scale passes with the set-up, and the header's list of actions loses `EchelleChoisie` while `ReglageEnregistre` names page 8's scale and origin and page 1's graphs.

Tests should pin down several cases. After "Cmd 7" the file read back holds `Echelle` 70 and `Decalage_Y` 0. Types 2500 and 2510 both round-trip through the file. A short file at start leaves `Suite_Parametres` empty and `LieuDejaSaisi` at -1, and rewrites the file from the state. The whole-state check of action sequences should still pass now that scale changes go through the set-up path.